Several views, the main frame and the UI tests each define their own private helper that turns std::string into QString, and the copies don't all match: some use QString::fromStdString, others fromUtf8 on the C string. Language texts, cell values and file paths should be converted the same way everywhere, from one shared place, so the helpers cannot drift apart.

In this table view, an anonymous-namespace function Q wraps QString::fromStdString. FillCell uses it for the text from CellText, and EditorFor uses it for each choice in a list column. The main frame and one test file have their own Q built on fromUtf8(s.c_str()) instead. The form view calls Q too, and I still need to check where its copy lives. Because fromUtf8 on c_str() stops at the first NUL byte and fromStdString uses the string's full length, the same std::string could become different QStrings depending on which file converts it. That difference probably never shows with normal language texts, but it is an inconsistency waiting to surface.

I'll give the conversion one home, a ui/qt_text.h header with ToQString. It is deliberately named more clearly than a one-letter Q so it doesn't collide with or shadow anything. Every caller includes the header and drops its local copy. Here the anonymous namespace stays because kCloseText and kHelpText remain in it. I have to catch every call site in the form view, main frame and tests, otherwise a missing Q breaks the build. ToQString should decode as UTF-8 and respect the string's length. The existing startup and conventions tests then check that menu titles, tooltips, paths and window titles still compare equal after the switch. A small test with non-ASCII text would also be worth adding.